The candidate list's hash is what operators compare by hand against sha256sum, so it has to be exactly SHA-256 for any input size. Today nothing proves that. Inputs at the block and padding boundaries (55, 56, 63, 64 bytes and their multiples) are where a hand-written digest quietly goes wrong. Add coverage that pins the list hash to standard SHA-256 at every length, including large inputs.

The candidate file reader puts a sha256 string on the list it returns. The existing test candidateFileGivesHashAndDuplicates only checks that this string is empty for a missing file. It never checks that the digest is correct. The hashing goes through a helper from sha256.h, sha256Hex. That helper probably exists because the project carries its own SHA-256 and does not depend on Qt's crypto everywhere. A custom implementation is most fragile where the message length is near the 64-byte block size. At 55 bytes the length field still fits in the final block, and at 56 it spills into an extra padding block. Multi-block inputs bring bit-length overflow and chunk handling into play.

I'm adding listHashIsSha256AtEveryLength to JournalTest rather than growing the file-based test, because the property concerns the digest alone and needs no temporary files. It builds a buffer one byte at a time up to 300 bytes. The byte values are varied, not constant, so mistakes in byte order or in message scheduling show up. At each length it compares sha256Hex with QCryptographicHash's SHA-256, hex-encoded, which means the output must be lowercase hex to match. The "abc" vector anchors the result to the published standard in case both implementations could somehow agree on a wrong answer. An input of about one million bytes covers long inputs and counts that are not multiples of the block size. I also need to include sha256.h here.